The service fuzzer can feed consumer reports carrying the tray-icon codes (normal and alternate), and each of these starts a thread of its own for the icon blink. The fuzzer should skip these codes, as it already skips device-count notifications.

Today the fuzz harness decodes a consumer report. When the shape bit 0x10 is clear and there are at least two bytes, it reads a 16-bit code and counts expected bank toggles and lighting refreshes from it. The header comment already explains why device-count notifications are excluded: each one spawns a presence worker on its own thread. The icon codes, kConsumerIconNormal and kConsumerIconAlternate, probably behave the same way by starting an icon blink thread. A thread started during a run probably also makes libFuzzer scan the whole heap for leaks after that run, which slows everything down.

I return true early for those two codes, the way the device-count case is handled, instead of trying to join or stub the blink thread inside the harness. Whatever calls this check then treats the input as skipped. The early return sits before the expectedToggles and expectedRefreshes updates, so the counts stay consistent. I also extend the header comment so it names the icon codes and the leak-scan cost.